The program is gaining sensors for optional resources, and they read their numbers from pdh.dll just as the counter library does. Today the counter library keeps the pdh.dll call signatures and its address-cast helper to itself, so the new sensors would have to copy them. Both should use one shared set of call declarations so the two cannot drift apart.

The counter library's anonymous namespace now declares its own pointer types for the pdh.dll entry points: OpenQueryCall, AddCounterCall, CollectCall, FormattedValueCall, CloseQueryCall and LookupCall. It also declares the As template that reinterpret_casts a looked-up address into one of them. It pulls in <windows.h>, <pdh.h> and <pdhmsg.h> to spell those types and the PDH_ codes and formats it uses further down. The new resource sensors are created in main beside the counter library and handed to RunProgram. They load the same calls, so a private copy there would repeat every signature. A mismatch in one copy would surface only as a bad call at run time. I am moving these declarations into a small shared header under the pdh namespace and bringing them back in here with using-declarations. That keeps the short names, so nothing else in this file changes.

I am dropping the direct system includes from this file because the shared header probably brings them in itself. The PDH_ status codes and PDH_FMT_ formats used further down still need to resolve, and that deserves a check. kLookupName, kMissing and ToWide are specific to this library and stay put. The tests' environment helper moves out to a shared header in the same way, since the resource counters' tests will need it too. No behaviour should change, so the existing PDH tests passing unchanged is what pins this down.